When a disk sync fails (an index's mark or a counter's row) and a change is then asked for, the user sees the failure twice. It is told once as it is met and again as if it had failed earlier. Each failure should be told once when met. Later changes should be refused in their own words. When the data folder is read-only, that should be given as the reason before any complaint about unopened tables.

Today `MayChange` calls `noteSyncFailure()` and then refuses with `kSyncFailedEarlier` whenever `syncFailed_` is set. If that same call is what first met the failure, the user gets the failure as it is met and also an "earlier" refusal for the same event. The fix is to capture `syncFailed_` before calling `noteSyncFailure()`. The change is still refused whenever `syncFailed_` is true, because the disk cannot be trusted until the next start. But the `kSyncFailedEarlier` wording is given only if the failure was already known before this call. I keep the refusal unconditional rather than moving it into `noteSyncFailure`, so no change can pass while `syncFailed_` is set.

I also move the `ReadOnly()` check ahead of the unopened-tables check. A read-only folder is probably the deeper cause when tables fail to open, and its message carries the folder's error. On the text side, refusals for a failure met now (`kSyncFailed`, `kWriteRefused`, `kReadRefused`) put the failure sentence first, then the text, then advice. So the full-disk test must look for the "n'a pas pu être écrite" sentence with `contains`, not `startsWith`. It should still count exactly one as-met message, and one full-disk message at the end.